Bring the Vector3f code and its tests in line with the project's formatting style, so that a formatter check passes and future diffs stay clean. Some lines run past the column limit and others are wrapped where they would fit on one line. Behaviour must stay exactly the same.

Several spots in the Vector3f code disagree with what the formatter would produce. In the test, the expected vector in RectangleUsesTheLastPixelPosition is pushed onto its own overlong line instead of staying on the EXPECT_EQ line and wrapping inside the brace list. In the implementation, rectangle returns its four corners on one line that is probably over the column limit. The header spreads operator== across three lines even though it fits on one. cgPoint is a one-line definition that the style apparently wants broken out into a body. None of this changes what the code computes. The likely cause is that the files were edited by hand without running the formatter.

I plan to apply the formatter's output directly rather than hand-tune line breaks. That keeps the header, source and test consistent with each other and with whatever the CI check expects. This is whitespace-only, so the existing tests for rectangle, cgPoint and equality should pass unchanged and need no new assertions. I should still check that the test's expected values stay as they are, meaning the corners (0,0), (639,0), (639,479) and (0,479) for a 640 by 480 rectangle.